The size constants in FlowLimits, and the similar ones in the frame reader and outgoing frame, are written as products of plain int literals. The multiplication is done in int and only then converted to std::size_t. That sets off implicit-widening and sign-conversion warnings, and the value would overflow if a limit were raised. These limits should be computed in std::size_t from the start so the build stays clean and the limits can grow safely.

Each of these limits is a static constexpr std::size_t, but its initializer, such as 64 * 1024 * 1024 for maximumMessageSize or 256 * 1024 * 1024 for maximumUnfinishedFrameBytes, is evaluated in int and then widened. Today's values fit in a 32-bit int, so the results are correct. Still, analyzers flag a multiplication done in a narrow type and stored in a wider one. Someone raising maximumUnfinishedFrameBytes past about 2 GiB would also get signed overflow before the conversion, and that is a compile error in a constant expression. I make the first operand std::size_t{N} so the whole product is unsigned and full width. I prefer that over a u or uz suffix: uz needs C++23, and u alone stays 32-bit. It is also clearer than a static_cast around the entire expression, which would still multiply in int.

I apply the same treatment to FrameReader's bufferSize, reusedStorageLimit and firstLargeCapacity and to OutgoingFrame's spliceThreshold, so the style matches across the code. Plain counts like maximumDescriptorsPerFrame need nothing. A static_assert that each value equals its expected byte count would show the values are unchanged, and the rest of the project probably has other products written this way that still need a look.